The value that stands for "the grey-level settings of one frame" is the same type as the whole data set's grey attributes, so it still carries the shared and per-frame functional group data. Those fields mean nothing once a frame's values are resolved: the per-frame list is cleared by hand, and the shared group and its flag travel along into every frame's value and into the levels object's stored copy. I want one frame's values to be a type of their own, holding only what is in force for that frame, with rendering behaviour unchanged.

Today AttributesForFrame copies the full GreyAttributes, applies the shared groups and then the frame's own groups over the data set's values, and clears perFrame before returning. hasShared and shared stay populated, so the result still looks like a data set with functional groups. StandardLevels::prepare, ModalityValue and PossibleModalityRange all take that type, and StandardLevels keeps a copy in attributes_. A frame value that still claims groups is misleading, and relying on a manual clear is fragile.

I would rather fix the types than clear more fields. I split the struct: the modality and VOI values plus problem become FrameGreyValues, and GreyAttributes derives from it and adds hasShared, shared and perFrame. The resolving function, renamed ValuesForFrame, returns FrameGreyValues. It starts by copying only the base part of the attributes, which is the data set's own values, then applies the groups exactly as before. The clear disappears because the result has no perFrame. Deriving keeps every field name and every place that fills GreyAttributes working unchanged. Because a GreyAttributes still binds to a const FrameGreyValues reference, the compiler does not stop someone passing a whole data set where a frame is expected. The split is about what the frame value holds, not a guard against that.

The callers in DicomReader::prepareStandardRendering and renderStandardFrame switch to the new name and type, and the header declarations follow. Tests should pin down the precedence, with per-frame groups over shared over own. They should check that a negative or out-of-range frame index gets only the shared groups over the data set's values, and that problem is still carried into the frame's values so a damaged file is still refused.